In a partitioned database, each node keeps its images in its own engine catalog directory. A query object evaluates a query text only in the directory of its own engine connection, so images catalogued on other nodes never come back from a search. Queries should cover every directory that holds the query's catalog. The results should come back as one ranked list, ordered as a single catalog would order them and cut at the requested count.

At present the query object keeps a single evaluation: one `_searchServer` and its `_results` list, both made against `_vexoConnection`. `dropCache` clears that pair. The catalog directory comes from the connection's data source name, which is the object's own node. Because images are now catalogued in the directory of the node that holds them, a single evaluation sees only part of the data. I want the cached state to become a bundle of per-directory servers and lists plus the count limit. `dropCache` then resets that whole bundle. I also want `vexoConnect` to remember the database name, so the node directories can be listed from it. The directories are the ones whose `FeatIdx.<catalog>` file exists, with the catalog read from the "query N catalog" head of the text. If no directory qualifies, or the catalog name contains a slash, I fall back to the object's own directory so the engine reports the missing catalog itself.

Merging rows by distance and then key, instead of concatenating them, keeps the rank order that one list would give. Since every directory returns up to N rows, the merge has to cut at the count again. A null list with a nonzero engine code is an error, but a null list with code zero just means nothing matched there. Connections must be made under the exclusive engine lock before any shared evaluation starts. A test should pin down that matches from two node directories interleave by distance, that the count bounds the total, and that one failing directory reports its code.